Pasting a long recipe text and pressing Read can leave the paste window stuck with only a busy pointer while every line is matched against the cook's stored foods and the food table. There is no sign of how far it has got and no way to stop it. A Read of a long text should show its progress after a short wait, and the cook should be able to cancel. Cancelling must leave the window exactly as it was before Read, with the same rows, title, servings, directions and title note. Lines written the same way should not each be matched again.

Right now readText shows a busy pointer and replaces m_recipe with the result of ReadRecipeText. It works out the title, servings, directions and the note about letters the recipe file cannot hold. Then it sizes m_rows and m_rowTexts to the number of lines and calls finder.Find(line.read) on every ingredient line. That lookup is probably the slow part. Nothing in the loop gives the event loop a turn, so the cook cannot see progress or stop. Also, a text that repeats the same line, such as many "2 cups flour", runs the same lookup each time.

I'll put a window-modal QProgressDialog around the line loop. Its range is the line count and its minimum duration is a static s_progressDelayMs, 500 by default. Tests can set it to 0 so the dialog appears at once. Updating it on every line would cost too much, so I call setValue and check wasCanceled every 32 lines. setValue on a modal progress dialog processes events, which lets Cancel get through. I turn off autoReset so the canceled state stays put.

Cancel has to undo the whole Read, not just stop partway. So before ReadRecipeText runs I copy m_recipe, m_rows, m_rowTexts, the title and servings text, the directions text and whether m_titleNote is visible. On cancel I put all of them back and return before any later step touches the table. Copies are cheaper than rebuilding the old state, and they cover the plain-letters rewriting, which changes the fields ahead of the loop. Heading and skipped lines never reach Find, so the cache is only used where Find was called before. I key an unordered_map by line.read.text and keep the first LineFood for each text. Each row takes a copy of the cached value, because the row moves the candidates out of it. This assumes that equal text gives an equal match. I'll check that Find looks at nothing in line.read beyond the text.

The header needs the static member, and the test file needs QProgressDialog and QTimer. The test reads a short recipe first and checks it has two rows. It has already set the delay to 0 before that, and then reads about 3000 flour lines. A zero-time timer finds the dialog by its object name "ReadProgress" and cancels it. The test then asserts that the cancel happened, that there are still two rows, and that the first cell still reads "2 cups flour". Afterward it sets the delay back to 500.